Changing the skin while forms are visible jumps straight to the new look, with no transition. The skin effects settings should allow animating a skin change: each visible form keeps its old look until the change takes effect, then animates into the new one.

Today TsSkinManager holds FEffects as a plain TacSkinEffects with no link back to the manager. So the effects settings cannot ask the manager whether to animate, or have it act when a setting changes. A skin switch simply refreshes the forms. Animating needs two stages around the change. Before the new skin is announced, each form has to be frozen in its old look. After the change, those same forms are animated into the new look. I'm adding SkinChangeAnimated, PrepareSkinChange and FinishSkinChange, plus a Refresh(animate, prepare) that lets callers choose either stage. FPreparedForms records which forms were frozen, so the finish step touches only those forms. I'm constructing FEffects with *this so it can reach its owner.

Edge cases: a form that closes or is destroyed between prepare and finish must be dropped from FPreparedForms. Otherwise finish would work on a dangling pointer. Hidden forms should probably be skipped during prepare. If animation is off, the flow must fall back to a plain refresh. TacSkinEffects needs a constructor that takes the manager, and the code that changes the skin needs to call prepare before announcing the change and finish after it. A test should check that a skin change with animation on leaves the prepared list empty afterwards. It should also check that a form closed in between does not crash.